An auto-reset event that is set several times in quick succession releases only one blocked waiter. When two threads are blocked and the event is set twice before either wakes, the second set is lost because the event is already signaled. Each set of an auto-reset event should release one blocked waiter. Sets made with nobody blocked should still leave the event set only once, not pile up. Manual-reset behaviour must not change.

Today the event keeps a single signaled_ flag. set() does nothing if the flag is already true. acquire() on an auto-reset event clears it. So with two waiters blocked, two sets collapse into one: the first waiter to look takes the signal and the second goes back to sleep. I plan to replace the flag with a count of pending releases. set() adds one only while the count is below a limit. For manual-reset the limit is 1, so it behaves exactly like the old flag. For auto-reset the limit is the number of blocked waits plus one, which lets every blocked waiter get its own release and keeps at most one extra for a later wait. acquire() decrements, reset() zeroes, and isSet() and isSignaledFor() test for a count above zero. The limit needs a blocked-wait count from Waitable, taken under the kernel lock.

A surplus can outlive the waiters it was meant for. A blocked wait may time out, or be satisfied by another object in a wait-any, and leave without taking. So when a wait ends I clamp the count back to the current limit. That relies on the wait-end hook running with the waiter already out of the list; I still need to check that in the wait engine. A test should block N waiters, set the event M times, and count how many are released. It should also check that one set is left pending only when the sets outnumber the waiters, and never two.